Films looked up in the local title index come back without posters or taglines. Users want to give a TMDB key, at startup or from the Action menu, and get them. A key saved mid-session should apply to the next lookup. A key TMDB refuses should be reported once, without blocking the window. TMDB's attribution must appear next to the title data's credit.

Today LocalTitleService builds a TitleServer from the index file alone, starts it, and points TitleLookup1's proxy at the port. There is no poster source, so pages carry only index data. I am giving the server a poster source built from posterSourceSettings(). Its error callback goes to warnBeside. That function queues a non-modal warning box on qApp and guards the form with a QPointer, because reports arrive on the service's threads while the window may be waiting on a lookup. I am leaving "once per key" to the poster source's callback and still need to check that it holds.

When the user saves a key in the dialog, TForm1 emits posterSourceChanged. I am not restarting the server. Instead I swap the source with service().setPosterSource, which means the next lookup uses the new key and the proxy port stays the same. The connection lambda captures this. So the header holds a QObject member as the connection's context, and the connection ends when the service object is destroyed. That needs a forward declaration of QObject. Tests should pin the attribution line in the tooltips and at the end of the --help output.